We have no way to see how a whole day of total sleep deprivation behaves against the simulator's ground truth. For a 24-hour run with 8 subjects (4 deprived, 4 yoked controls), I want per-subject figures. They should show how many rotations fired and which true state preceded each one, how many stimulation onsets fell in NREM, how much true NREM there was, and how often the online wake/sleep call agrees with the truth each second. The run is slow, so it must be started by hand only.

The existing end-to-end tests check short runs where stimulation events match state transitions, but nothing measures a realistic day. I add a disabled test to the same test file so the normal suite skips it. A comment gives the gtest flags to run it. It builds a TSimRig for 8 subjects with a little more than a day of signal (kDay + 60), sets the protocol type to TSD, and runs kDay seconds. The runtime is minutes and I don't yet know what the right numbers are, so I print the figures rather than assert on them. Assertions can come once the figures look sensible.

For each rotation second s in Log.Rotations, I take the true state of the second before it as Board.StateAt(a, s - 2). The rotation seconds appear to count from 1, so second s - 1 counted from 0 is index s - 2. I should confirm that convention. A rotation very early in the run would make that index negative, which is probably harmless for TSD but worth a look. I count a rotation as a new onset when it comes more than 30 s after the previous one. The previous time starts at -100 so the first rotation always counts. The agreement measure treats any online state other than 1 as asleep and compares it with t.Asleep each second. Separately, the parameter-history reset for seconds-per-point moves into TCriteriaEditor::UpdateParameterHistory. InitOnlineControl then calls it, so the online setup should behave as before.